The registration-mode window ("РЕЖИМ РЕГИСТРАЦИЙ") is built for one desktop font. Its bold font has a hard 13‑pixel size, and the window is clamped to a fixed size that counts its frame. On a desktop with a larger system font or a different style, the window stops following the font. Captions get cut. The attribute up‑down is too narrow for its arrows. The attribute-number field cannot show a few digits. Long attribute names loaded at mode entry can stretch the layout. The window should scale with the desktop font and keep its designed client area, and every control should stay readable.

At present the Tfm_Chek constructor makes its font bold and forces `setPixelSize(13)`. That number only looked right beside a 12‑pixel system font. It then calls `setFixedSize(kWidth, kHeight)`, which fixes the outer widget size at the designed 823 by 538 and makes no allowance for window decorations. In BuildPanels the attribute row is sized by hand. The up‑down `udattrn` is a flat 18 pixels wide. `eattrn` has no minimum width. `cbattrname` is free to grow to the widest attribute name, and the number layout keeps default spacing between the field and the arrows.

The cause is that everything is a constant tuned for one font and one style. For the font, I keep the designed ratio rather than the absolute size. I take the real pixel size of the inherited font from `QFontInfo(font()).pixelSize()` and scale 13 by it over 12, rounding with `qRound`. On the reference desktop this still gives 13, and on a larger desktop font it grows in proportion. I put the two numbers in named constants so the ratio reads plainly. For the window I switch to `FixClientSize(this, QSize(kWidth, kHeight))`, which the other windows in this set are also moving to, so the designed size describes the client area. I still need to check FixClientSize itself, and how it treats the frame.

For the attribute row, I derive the up‑down width from the style's `PM_ScrollBarExtent` plus a small margin instead of 18. Arrows drawn by a style are about as wide as a scroll bar, so this follows the theme. `eattrn` gets a minimum width of four zeros in its own font plus padding, so a multi-digit number fits. The number layout loses its spacing so the field and arrows read as one control, as the comment already describes.

`cbattrname` is the subtle part. Its items arrive only at mode entry, so with the default size policy the column would jump once names load, or be sized by whichever name is longest. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters fixes the box width in terms of the font. The popup list can still widen to the longest name. Two things are unclear to me: whether 14 characters stays wide enough for the bold font on small screens, and whether the rest of the form layout absorbs the box width it gives up.

A test should check three things. First, with a 12‑pixel application font the window font comes out at 13 pixels, and with a larger font it scales up. Second, the client size equals 823 by 538 whatever the frame. Third, filling `cbattrname` with a long name leaves its width unchanged, and `eattrn` is at least as wide as "0000" plus padding.